Translating text keys is done many different ways across the plug-in. Some places guard the language service and fall back to an empty string on failure. Others call it directly and let errors escape. Two files even keep their own private helper with differing behaviour. Every text lookup should behave the same way, so a missing or failing language service is handled consistently everywhere.

In this file a private helper, translated, wraps LanguageService::instance()->Translate for host::kProduct in rt::orDefault, so a failure yields an empty QString. Description() and the shock-step branch of FormatValue (kShock/kNoShock for Boolean keys starting with "::") use it. Elsewhere the same lookup is written inline. Some sites are wrapped in orDefault, some in ignoreErrors, and some not at all. The test guide has its own same-named helper that does no guarding. Patching each site separately would keep the drift, so I want one shared host::translated that also accepts the substitution arguments the waveform status text needs. This file's local copy then goes, and its two call sites switch over.

I intend the shared helper to keep this file's behaviour of falling back to an empty string. I still need to check how it treats a missing instance. Callers that previously let errors propagate, such as the loading step in CResultBase::Load, probably now get an empty caption instead. A test should pin down two things. Description() returns the translated text. FormatValue on a shock-step Boolean gives the translated Shock/No shock, and an empty value still gives an empty string.